When a user changes status while they have an activity shared, or drops their last connection while an activity is on the board, the server loads that user's status and presence audience from the database twice: once for the presence update and again for the activity update. That doubles the work on busy paths. It also lets the two broadcasts disagree if the row changes in between, for example one treating the user as invisible and the other not. Each such event should read the user's presence once and base both broadcasts on that single reading.

Today `publish_presence` and `publish_activity` each open their own `db.read`. Each one selects from `users` and calls `presence_audience`, then emits to the user and to every viewer. `update_status` acks and then calls `publish_presence` itself. The `user:updateStatus` handler then calls `publish_activity` if the board shows anything for the user. On disconnect, the handler may call `publish_presence` for the last socket and then `publish_activity` when `board.drop` reports a change. In both of these cases the same row and the same audience query run twice within one event, and nothing ties the two readings together.

The fix is to separate loading from emitting. I'll have one function that reads status, custom status and audience through a `store::Reader`, and call it `read_presence`. `StoredPresence` grows an `audience` field so it carries everything both publishers need. A thin `stored_presence(db, user_id)` wraps it in `db.read`. Taking a `Reader` rather than the database means other code can probably fold this read into a transaction it already holds, in the same way the grants code is being consolidated. `StoredPresence` has to leave the anonymous namespace, and the declarations of `read_presence`, `publish_presence` and `publish_activity` have to change wherever they are declared. Any caller of the old signatures elsewhere still needs a look.

I considered leaving `publish_presence` inside `update_status` and only passing the result on to the activity publish. That would mean returning a presence out of a function whose job is validating and writing a status. So `update_status` drops its `chat` parameter, returns only whether it wrote, and the handler owns the single read and both publishes. It still acks before anything is broadcast, as it does now. `update_activity` also reads through `stored_presence` when the board changed. That is one read either way, but it keeps a single loading path.

On disconnect I compute `last_socket` and `activity_gone` up front and return early when neither holds. That way a non-final socket with no activity costs no database read. This moves `board.drop` ahead of the presence broadcast. `publish_presence` does not consult the board, so the presence payload should not change. The connect handler keeps its size-equals-one guard and only then reads.

If the user row is missing, both publishers already did nothing, and now the shared read returning nothing skips both, so that behaviour holds. Visibility logic stays as it was. The user always gets their own `presence:update` and `activity:update`. Viewers get the shown presence, and an empty activity list when the status is "invisible" or the user has no sockets. Viewers equal to `user_id` are still skipped. An empty audience still stops after the self-emit.

Tests should pin down the following. A status change with an activity shared performs one presence read and emits both events, with matching visibility for viewers. Going invisible sends viewers an empty activity list while the user still sees their own. A rejected status change emits nothing. Closing the last socket with an activity on the board emits both presence and activity updates. Closing a non-last socket with no activity emits nothing and does not touch the database. A user with no row gets no broadcasts on connect, status change or disconnect.